The test suite carries its own copies of small helpers in many files: NaN and infinity constants, file-reading functions, a temporary-directory class, and a check for leftover save staging folders. These copies have drifted apart. The staging check in the bad-input test searches the whole tree, but the one in the interrupt test looks only at the top level. I want one shared definition of each, so every test checks the same thing.

This test file defines its own holdsStagingFolder. It walks the folder with recursive_directory_iterator and reports true if any entry's name starts with ".halvern-save-". The interrupt test has a function of the same name that uses a plain directory_iterator, so it misses a staging folder or file nested below the top level. Both copies drop errors into an error_code, so a folder that cannot be read counts as clean. I'm moving the recursive form into the halvern_test namespace next to TempDir, as an inline function in the header. Both files will then bring it in with a using declaration, the same way they already use ChildOptions and ProcessResult. I keep the recursive version rather than the top-level one because it is the stricter of the two. It also matches what the shared comment will say: the save should leave nothing anywhere under the folder.

While I'm in this file, I'm renaming cases() to badInputs() and updating the INSTANTIATE_TEST_SUITE_P call. The generic name says little at that call site, and with more names coming in from shared headers a clearer one helps. The interrupt test becomes stricter, so its rows should still pass but would now catch nested leftovers. The other files get the same treatment for kNaN, kInf, kEps, read_text, same, kBinary and the mapdoc TempDir.